When a traced evaluation (do/trace) is left by an error, the callback never gets its `end` event, so it has no chance to tidy up or report. Every traced evaluation should end with `end`, however it finishes. Running `end` after an error must not damage the error's list of calls, which is read later when the error is caught with /keep or reported. If the `end` callback itself fails, tracing must still be switched off. Also, `trace false` and `trace true` inside a traced evaluation should reliably pause and resume its events, while `end` still arrives.

Today end_trace sets the pending code aside, fires `end` and uninstalls the callback. abandon_trace only uninstalls it. do_traced calls abandon_trace both when a low-level Throw escapes and when an error is left pending, so an erroring evaluation ends silently. I want do_traced to call end_trace on every path. That means end_trace must cope with an error in flight, and with a callback that throws during `end`. For that last case I wrap the body: on a Throw I uninstall and rethrow, so the callback and the flags never outlive the session. The caller then needs a helper that clears the caller's body mark on both paths.

The tricky part is the error's call list. An error records the call-stack position it was raised at in its FIELD_STACK field, and its calls are read from the frames up to that position later. By the time `end` runs, the stack has unwound to stack::depth(). The callback's own calls push frames from there and would overwrite the very frames the error still points at. One option is to capture the calls eagerly when the error is raised, but that costs on every error, and most errors are never inspected. Instead I set those frames aside only around the `end` callback, in an RAII object built after PendingAside. It checks the top cell, which is probably the error once the throw is put aside: is it a TYPE_ERROR with a nonzero w1, and does it hold an integer position? If so, it copies the frames between the current depth and that position, clamped to stack::MAX_FRAMES, and copies them back in its destructor. If there is no error, or the position is not above the current depth, it saves nothing.

Suspension cannot just clear tracing_q, because every function call puts tracing_q back as it found it on return. So I add a separate trace_suspended flag. fire_event drops every event except EV_END while it is set. suspend_trace sets it only when trace_run_q is true, so outside a traced evaluation it does nothing, and uninstall clears it. A routine wired to `trace true` and `trace false` calls suspend_trace. `tracing?` keeps reporting tracing_q.

Tests should pin down several things. An error inside do/trace still gives the callback `end`. The error caught with /keep afterwards still lists the same calls, even when the `end` callback makes calls of its own. An `end` callback that fails leaves no trace installed and its error propagates. `trace false` silences events, `end` still fires, and `trace true` brings events back. Neither does anything outside a traced evaluation. Return and exit through a traced block still travel on as before.